Tests and other code reach into ProjectBook's raw fields, PTabelle and panzahl, to read and even write the project table and the project count. Anyone can change the table or the count behind the book's back and leave it inconsistent. The book's data should only be readable from outside, and changes should go through the book itself, so that its state stays coherent.

Right now, TestWindowLife reads p.book().PTabelle.cell(...) and p.book().panzahl directly. Other tests go further and write into PTabelle, or set panzahl by hand. ProjectBook is becoming the owner of its table and count. Outside code should read through table() and projectCount(), and change things through calls like loadTable or changeProject, so a hand-set count can no longer drift from the rows. In this file the only need is reading, so I switch the sessionSave comparison of PMinuten row 1, between the crashed book and the one whose run ended normally, to table().cell. I also switch the two project count checks in hiddenButtonTakesNoKey to projectCount(). The assertions themselves stay the same: the minutes match, they differ from "1", and the count stays at 2 after the second key press on the hidden button.

I could have kept the fields public and added accessors alongside them, but that would leave the writes possible and defeat the purpose. Every other test and helper that touches PTabelle or panzahl has to move too, including the history diff helper, the kill-save tests, the table file tests and the take-over test. Places that wrote to the table build a ProjectTable copy instead and either pass it on or load it back into the book. Once the fields become private, the compiler will catch any use I miss.